In the browser build, the high-score table is saved to the page's lasting storage one file at a time, and only when that file exists. If the table disappears, the loss is never stored. If opening the table finds it damaged and moves it aside, the moved-aside copy is lost on reload. The page should keep the whole scores folder as it stands, both after a save and after startup.

Right now keepScoresWhenSaved compares the scores file's inode, mtime and size with what page last recorded. When they differ, the file exists, and this is not the first look, it calls pageKeepFile with that one path. This has two gaps. A file that vanished is never reported, because of the exists check. And anything else in the folder is never reported at all. That includes the damaged table that opening the scores probably renames aside. At startup the first look skips keeping on purpose, so that repair is lost on the next load.

I'll swap the per-file EM_JS for one that hands Module.zorvanePage the folder path, scoresFolder. The page then mirrors everything in it, and a removal is carried just like a write. So the change check drops exists and only skips the first look. In main, after openScores, loadDemonstration and the first keepScoresWhenSaved, I keep the folder once more, unless page.replaying is set. A replay should not store anything. The page's JavaScript side still needs a keepFolder that copies the folder and drops entries that are gone. A page test should cover three things: a damaged table survives a reload as a moved-aside file, a deleted table stays deleted, and a replay leaves storage untouched.